Graph traversal is slower than it should be. Every node's outgoing and incoming edges sit in linked lists threaded through the edge slots, so walking a node's neighbours means jumping between scattered edge records. The packed successor lists that work around this only apply when no edge slot has been reused, and only above a certain size. Edge lookups and removals also walk these chains. I want neighbour walks to read contiguous memory for every graph, including edited ones. Adjacency order (newest first), degrees, self-loop handling and which edge a removal picks must all stay exactly as they are.

Today each EdgeSlot carries next[0] and next[1] links, and each NodeSlot holds the heads of its outgoing and incoming lists plus out_count, in_count and loop_count. A new edge is pushed at the head, so walking first_out/next_out gives newest-first order. Each step reads an edge slot just to learn the target or source. remove_edge walks the owner's list to find the link that points at the edge, and has_edge_between does the same walk on the smaller side. The packed SuccessorCsr elsewhere exists only to avoid this pointer chasing. It gives up whenever a vacant edge slot has been reused, because list order then no longer follows edge index, and it is skipped on small graphs.

My plan is to give each node two contiguous lists of (edge, other node) entries, stored oldest first and read backwards to get the same newest-first order. A neighbour walk then reads the neighbour straight from the entry, with no visit to the edge slot. Because these lists are always in adjacency order, the CSR builder and its special cases can go. with_successors and the weighted Dijkstra path can call for_each_successor directly. The other traversal helpers can read through newest_out and newest_in.

I don't want a std::vector per list. That costs a malloc on every growth and a 24-byte object per list, which adds up over millions of small nodes. Instead I'll add a pool of blocks sized 4 << cls entries. Small blocks are carved from 1 << 18-byte chunks, and any block larger than a quarter of a chunk gets a chunk of its own. Freed blocks go onto a free list per size class, with the link stored in the block's first bytes. AdjList then needs only a pointer, a size and a class, so it is 16 bytes. Growth copies into the next class and releases the old block. Past kClasses the allocator throws InternalFault.

Several things change along with this. Edge slots lose next[], so the vacant-edge chain moves into node[1], and node[0] = END marks a vacant slot. Whatever live() tests still needs a look to confirm it agrees with that. The vacant node chain gets its own vacant_next/vacant_prev fields. out_count and in_count go away, and degree_of uses the list sizes instead. remove_node must keep its old order: outgoing edges newest first, then incoming newest first, with a self-loop leaving with the outgoing ones. It then hands both blocks back and resets loop_count. remove_edge_core must still pick the newest s→t edge, falling back to the newest t→s edge when the graph is undirected. record_heap_bytes should count the pool's chunk bytes. AdjPool cannot be copied, so I still need to check whether anything copies a GraphStorage or GraphRecord.

On edge cases: a self-loop appears in both lists of the same node, and erasing it touches each list once. erase_edge searches from the newest end and uses memmove so the order of the remaining entries is kept. In an undirected graph, has_edge_between has to check both lists on whichever side is smaller. A release writes a pointer into the block, which is fine because even the smallest class holds four entries.

Tests should pin down adjacency order after deletions and slot reuse, and which edge is removed when there are parallel edges. They should cover undirected degree with self-loops and removing a node that has a self-loop. They should push a node's degree across several size classes, including the large-block path. Finally, they should check that freed blocks are reused and that the heap-byte total reflects the pool.